When the application-replication topic's subscription is deleted while end-of-replication is being checked, the control thread gets CONF_END_REPLICATION straight away, even if messages for that topic's thread are still parked and unsent. The confirmation should wait until those parked messages are delivered, so the control thread does not treat replication as finished too early.

Right now deleteSubscription clears m_appRepliSubRecPtr. If m_chkEndRepli is set and m_ctlThdResPtr is non-null, it clears the flag and sends a high-priority CONF_END_REPLICATION event at once. The event carries the topic's channelType and the subscription's lastAcptMsgSeq. Nothing checks whether the forwarder still holds parked messages for the thread, so the confirmation can reach the control thread before data it should follow. Waiting inside deleteSubscription is not possible, because the subscription record is going away.

My plan is to save the state in members: a held flag, the channel type and the sequence number. The held flag is set from forwarder().hasUnsent(), and the send moves into a confirmEndReplication helper. When nothing is parked, the helper runs immediately. Otherwise the timer calls it after the forwarder drains, using the saved values. That timer path, and whatever clears m_chkEndRepli in the new flow, still need to be written or checked. A test should park a message, delete the subscription, and assert that the confirmation comes only after delivery, with the same channel type and sequence number. It should also cover the case where nothing is parked and the confirmation is immediate.